Two places in the agent test code read the kernel's IPv4 TCP table by hand, and each parses it differently. The failure test that checks keep-alive on a half-sent message has its own private parser, and the helper that waits for the agent to listen has another. They match ports in slightly different ways and will drift apart as more tests want to inspect sockets. I want one shared way for tests to look up a connection's row in that table, so the checks agree and new tests can reuse it.

In this test file, `temporizadorDoAgente` builds `:%04X` strings for the agent's port and the client's port. It scans `/proc/net/tcp` with `istringstream`, matching the last five characters of the local and remote address fields, and returns the first two characters of the timer field. The `escutando` helper in the shared test support does a similar scan: it skips the header line, looks for a local port suffix, and requires state `0A`. The two loops are near-duplicates with slightly different matching. The shared helpers are the natural home for one implementation, and the new `linhaTcp` declaration is there, next to `esperarAte`.

So I give the shared helpers a `linhaTcp(local, remoto)` that returns every whitespace-split field of the first matching row, or an empty vector. Returning the whole row is better than returning only the timer field, because the wait helper needs the state field and this test needs the timer. It matches on `:%04X :%04X` compared with the port parts of fields 1 and 2, both masked to 16 bits. A listening socket is found with a remote port of 0, so `escutando` becomes a lookup plus a `0A` check on field 3. The header line does not need a skip: it has at least four fields, but its `local_address` field is only 13 characters long, so `substr(8)` gives `dress`, which is never the expected port string.

In the test, I call `linhaTcp` with the agent's port and the client's local port, then assert the row has more than five fields before I index field 5. Without that guard, a missing row would read out of bounds instead of failing cleanly. The assertion still pins that the timer code starts with `02`. Once the old function is gone, `<fstream>` and `<sstream>` are no longer needed in this file.